When an archive is loaded from a reply, a forged length or element count in the stream is trusted too far. A string length claiming gigabytes, or a string-list count of 0x7FFFFFFF, can make the loader set aside room for data that never arrives, or keep decoding long after a sane reply would have ended. Any length or count that no reply could hold should be refused as an archive end-of-file before memory is set aside for it. Data that fits should still decode, and decoding should stop once the reply's allowance is used up.

Right now, a string whose wide length is forged to 2 GiB units only fails when the read runs past the end. It sits among the short-stream cases and is reported as endOfFile. That outcome looks fine, but it says nothing about what the loader reserved before it found the bytes missing. A lying count on a string list behaves the same way. The delete-rev-info test shows that over a lengthless socket a count of 0x7FFFFFFF makes the loader take strings one by one until the stream runs out. The failure comes only from the bytes ending, never from the claim being judged implausible.

I'll add a per-reply budget (ReplyBudget, with a settable limit). ReadString checks both wide and narrow lengths against it, and CStringArray::Serialize checks its count before it allocates or reads. Each decoded element then draws down the same budget, so a list whose count is plausible but whose texts together exceed the allowance still stops. I prefer this to a fixed cap per length. A cap per length accepts a hundred medium-sized texts that together blow past any reasonable reply. A single budget bounds the whole reply. Refusals keep the endOfFile cause, so callers that already handle a short stream need no change.

The forged wide length moves out of the short-stream test into a new test that sets the limit to 4096 and resets it to 0 at the end, presumably meaning no limit. The new test covers a wide length of 2 GiB units, a narrow length past the budget, a list count of 0x7FFFFFFF, a small list that must still load, and a hundred 40-unit texts that fit the count but not the budget. The delete-rev-info test changes too. With a count of 1000, "only" is still kept before the stream ends. With 0x7FFFFFFF, nothing is kept, because the count is refused before the first string.